The simulated centre's store cannot find a single charge line of a serial directly: lines carry no key of their own, so checking or replacing one probably means walking all lines. Benchmarks of the charge path need this lookup cheap, and stores built earlier must not be reused as if current.

Today the line table holds id, serial, code, name, type_code, price, quantity, amount and text, with no per-line identity beyond the autoincrement id and no index at all. A lookup of one line within a serial therefore has nothing to match on, and with no index it probably costs a scan that grows with every bill written. I want to add a nullable line_key text column and an index line_by_key on (serial, line_key). Putting serial first lets the same index also serve queries by serial alone. I am leaving the column nullable so rows written without a key still insert. Reusing the id instead would not work, because it is assigned by the store and the caller does not know it.

Since the create-table text changes, I am bumping SchemaVersion from "1" to "2". I still need to check that the version check really rebuilds or rejects a store created under "1". Otherwise inserts would fail on the missing column. I also need to look at where lines are written so they fill line_key, and at the readers so they query by it. A test should open an old version-1 store and confirm it is not silently reused. It should also check that a keyed lookup returns exactly the line written for that serial, even when two serials share a key.